When a game table file in the program folder actually holds another table's fields, the game opens it anyway and works on the wrong data. This happens when another game's draws, or player records, are copied under a bet table's name. The start should refuse such a file, say that the file is not a table of this program, and leave the file untouched. Tables saved in our own older layouts must still open.

Today OpenGameTable in the game tables header closes t and opens the existing file. It reports an error only when the table layer fails to open it. Any readable table under the right file name is accepted, its index is picked, and it may even be emptied because of emptyAtOpen. The St10 bet opener in TDataM::OpenBetTable goes further and converts what it finds. I'll add HasLayoutFields, which compares field names in order without regard to case. It ignores types on purpose, because money fields have widened since the first tables. The file passes when it has no more fields than the layout and its names match as a prefix. Besides an older layout, the only missing fields allowed are the work fields Zauctovano and CenaSance, which the opener adds.

The St10 bet table also has an older, shorter layout that gets converted. So the TableLayout struct gets olderFieldCount, set from OldBetFieldCount, and a file with exactly that many matching fields passes. On failure the opener closes t and returns NotOurTableText with the file name. OpenBetTable needs the same check before it converts anything. Tests should swap files, such as Sportka draws for Ze40 draws and bets for players. Each should expect a single prompt with the cause headline followed by the not-ours text, and the file should stay byte-identical.